The record judge never checks that every append to the table actually leaves a record. A lost append can go unnoticed. The record count should equal the starting count plus every successful append, including the appending program's own ADD_REC. Also, failing cases name offices unhelpfully.

Today the judge compares the header's record count with what the file holds, but nothing ties the number of records to the appends made. The other workstations' appends can be counted from the operation log, since an operation with output and no input creates a record. The program under test is different. When its office runs the appending program, append_a_record tests ADD_REC's result but keeps it nowhere, so the judge cannot know whether the program added a record. I'll add a flag to ProgramEnd, defaulting to false, and have append_a_record write ADD_REC's result into it through a reference. The judge can then expect the initial record count plus those appends. The check only applies when the run is not stuck, because a halted run can leave appends half done.

The flag has to be set from ADD_REC's result right away, before the later steps that may quit through the handler. A test should pin a lost append and a run where ADD_REC fails, which should add nothing.

Separately, parameterized tests over Office print as raw bytes. A PrintTo that writes the office's name makes failures readable, and it needs <ostream>.